The tray icon should disappear whenever the main window comes back from the tray, not only after a double click on the icon. Today only the double-click path is covered. Restoring through the tray menu's 显示主窗体 item, or because a second start of the program asks the running window to show itself, needs the same outcome. The window must end up visible and not minimized, and the icon must not be left hanging in the tray.

The test now hides and minimizes the form and shows its tray icon. It checks that a Context activation leaves the window hidden, then emits DoubleClick and expects the window to be visible and not minimized. Nothing checks the other ways back: the menu action whose object name is "N9" (显示主窗体), and showNormal(), which is probably what a second start asks of the running window. I want one contract, "the icon goes whichever way the window returns". So I turn the test into a data-driven one named windowComesBackFromTheTray, with a "way" column. Three separate tests would repeat the same setup and the same checks.

The N9 case finds the action with findChild<QAction*> and triggers it, which needs the QAction include. The second-start case calls showNormal() directly rather than launching a real second process. Those tests live elsewhere and depend on single-instance plumbing. If the icon's removal is tied only to the tray activation handler, these new rows would expose that. The restore logic may need to move into something run on show or window-state change. I still need to check how the form handles that.